The communication settings dialog lists "TCPIP" as a port, but choosing it does nothing useful today. No network adapters are searched for and none can be picked. An adapter's address can't be assigned by its MAC. The drive link opens with no idea which adapter, address or port to use. The "no adapter" warning also looks at the adapter list saved in the settings file instead of what is really on the network. Users need to find adapters, choose one, give it an IP and connect to its drive. The search address and ports must be configurable too, so a virtual adapter on loopback can be used.

Right now readSettingsFiles only loads the comm settings and the KQ4 com file into commSettings_ and adapters_. onConnect builds a CommSettingsDialog and gives it only an open hook and a close hook. openPort decides whether to warn about a missing adapter by checking adapters_.adapters, which is the stored list and not the result of a discovery. It then calls drive_.open with only the serial parameters. So for the TCPIP port name the channel never learns an address, a TCP port or a MAC. The dialog already has adapter_, adapterButton_ and assign_ widgets, but they stay disabled because nothing feeds them.

The dialog side is growing a hooks structure with search, set-IP, settle time, the linked address and the remembered adapter. My job in the frame is to fill those hooks in. Search runs searchAdapters, which works on the link thread. It then hands back netAdapters_, the frame's list of adapters found last, and returns the count, or -1 when none were found. Set-IP goes to assignAdapterAddress. When the drive is linked over TCP and has a channel, the dialog should show where it is connected, using comm::LinkedAddress of the channel. The remembered adapter is adapters_.adapterText, so the dialog can select the adapter used last time.

In the open hook I take dialog.adapters() into netAdapters_ before opening. Names the user typed in the dialog are kept through comm::KeepAdapterNames into adapters_. The no-adapter message then checks netAdapters_, which is what was actually discovered. Inside the runModal job, and only for TCP with a chosen adapter, I set tcpAddress, tcpPort and the MAC via GetStrMac on the drive's channel before drive_.open. I copy the adapter and tcpPort_ by value into the lambda, the same way s and timeout are already captured, so the job does not reach back into frame state from the link thread. After the attempt I store adapters_.adapterText as the display text of the adapter, or an empty string for serial. It is written with the KQ4 file just as portName is. I could have kept the discovered list only in adapters_.adapters, but the file-backed list and the live discovery result mean different things, so they stay separate.

For the network settings I use QSettings keys network/discoveryAddress, network/discoveryPort, network/localPort and network/tcpPort. Each one defaults to the value already held, so an installation without these keys behaves as before. Tests can instead call setDiscoveryTarget and setAdapterTcpPort directly. One edge case: capturing &dialog in the open hook is fine because the hook only runs during dialog.exec(). Another: when the chosen port is not TCP, choice.adapter is ignored and the channel's TCP fields are left alone.

A test should point discovery at a loopback virtual adapter and open the dialog with TCPIP selected. It should check that the adapters found show up and that connecting sets the channel address, the configured TCP port and the MAC. It should also check that the adapter's display text is saved and reselected the next time the dialog opens, and that an empty search still brings up the no-adapter message.